When someone presses Escape in the editor's search field, the focus jumps to the first tile of the shown page. It should go back to the control the person was on before they opened the search. Landing on an unrelated tile makes keyboard and screen-reader users lose their place.

Right now the search bar's Escape handling dismisses the search and then focuses the tile at index 0 of the current page. If there is no such tile, it clears the field's focus. Where the person came from is never remembered, so after Escape they land at the page start. I plan to record the widget that loses focus to the search field. I'll use the application's focusChanged signal, skipping widgets inside the bar itself, the result rows and the overlay, and anything in another window. That keeps Return-on-a-hit navigation from overwriting the origin.

Tiles can be rebuilt while the search is open, so the stored pointer may be gone or hidden. For that case I'll also keep the tile's location and refocus whatever tile sits there now. If neither works, Escape falls back to the existing page-start behaviour.

The keyboard test should start on the second tile, open the search, type, press Escape, and expect focus on page(0, 1) rather than page(0, 0).